When a parameter file is loaded or saved while an exchange with the radio is running, it happens at once. A load under a write shows the user an image the radio does not get, and a load under a read is partly overwritten when the read ends. A save under a read mixes rows from two images. File loads and saves should wait until the exchange has ended and then go ahead as asked.

Today a file request raised from another window, by setting File_Path and Open_File_Req, is served while a write is still running. The signalling test expects Open_File_Req to be back to kFalse after 1000 ms, even though the write has only just started. The dialog confirm has the same gap: the write test expects "参数从文件调入成功 ！" in the middle of the write. The cause is that neither path checks whether a transfer or an identification holds the link before it touches Mem_Image. For the dialog, I refuse the confirm with a message that says opening or saving has to wait for the exchange to end. The dialog stays open with its name, so confirming again afterwards does what it would have done.

The flag path has no dialog to answer, so a refusal message fits badly there. Clearing the flag would drop the request without a word. I leave Open_File_Req set while the link is busy and serve it once the exchange ends. Whatever polls the flag probably needs the same busy check as the dialog, and it should cover identification as well as transfers. The test should pin the flag at kTrue during the write. Once the write has ended and the radio rows are checked, a short advance should show it cleared.